Very long lines are handed to the text layout as one decoded string. The line storage should be able to keep such lines and read them a part at a time, so that a huge line does not have to be decoded whole just to measure it, place the caret or step over characters. Everything must come out exactly as if the line had been decoded whole: caret x positions, line width and whether the line is tab-free. That includes a surrogate pair that straddles a part boundary and a tab that sits last in a part. The long-line summing path should also not get slower.

Today every public `TextLayout` call takes a `QStringView` of the whole line. `laidOut` copies it into a `QString` for `QTextLayout`. `width` sets `tabFree` with `text.contains(u'\t')`. `extendCheckpoints` takes a raw `utf16()` pointer and walks each stride, adding `m_advances[c]` directly where the advance is known and sending tabs, surrogates and unmeasured characters through `charEnd`. All of this assumes one contiguous buffer. Once the line storage can return a line that is read in parts, that buffer no longer exists for long lines.

So the signatures move to `const LineText &`. For `laidOut` and `hasVisualOrder` this is simple. Both return early when the line is longer than `engineLimit`, and below that limit asking for `whole()` is fine. I'll note in `laidOut` that lines over the limit are never decoded whole. `charEnd` becomes a template so it can index either kind of text. Its surrogate lookahead then goes through the line's own `operator[]`, which should read across a part edge correctly. `sumToColumn`, `columnAtX` and `drawSummed` follow the same pattern.

In `extendCheckpoints` I want to keep the pointer loop, because that is where the cost is. I'll rely on a stride never crossing the start of a part. `partAt(from, &partStart)` then gives one contiguous buffer for the whole stride, and I offset into it by `from - partStart`. This only holds if the part size is a multiple of `stride`, and I still need to confirm that against the part constant. While rewriting this loop I also want to fix its codegen. With `charEnd` called inside the same loop, the compiler keeps `x` in memory, which makes each character about twice as costly. I'll pull the known-advance run into a small `noinline` function that returns where the run stopped and the new sum. The outer loop then calls `charEnd` for the one character that stopped the run and continues. The additions happen in the same order as before, so the checkpoint values are bit-identical. `m_summed` is credited with the run length, and `charEnd` already counts its own characters.

The tab check is the other place that scans the whole line. Rather than decode it, I'll keep a `tabSeen` flag on `LongLine`. A tab always stops a run, so every tab inside a checkpointed stride passes through the slow branch, and I can set the flag there. In `width`, after `sumToColumn(text.size())`, the checkpoints reach the start of the last stride, beginning at `(xs.size() - 1) * stride`. I scan only from there to the end for a tab, stopping early if one was already seen. I still need to look at how `textEdited` trims or drops checkpoints. If it keeps a `LongLine` but cuts `xs` back, `tabSeen` has to be reset with it, or `tabFree` will go stale.

Outside the layout, callers that step by characters or words now work on a window around the column instead of the whole line. That lives in the text box, and I should check it stays consistent with the layout's view. Existing tests that compare `line(n)` to a `QString` will need `toString()`.

The test should build a line longer than a part. It should place a surrogate pair so it straddles the first part edge, put a tab as the last unit of a later part, and fill the rest with words. It should check that the line really is not decoded whole, and that characters near each edge match the plain string. It should compare `cursorToX` at columns around each edge, and the overall `width`, against a separate `TextLayout` given the whole string. Finally it should check that next and previous character step over the straddling pair as one unit, and that next-word after the tab lands where it would on the whole line.